The web view misses three things. A link with target="_blank", or a link clicked inside an iframe, never reaches the delegate, so the app cannot refuse it or send it to the browser. A load does not count as pending work until the engine actually begins it, so a script `wait` right after asking for a page can return too early. A page that keeps trickling in leaves the view loading forever.

What is wanted:
- Window and frame links are asked of the delegate like any clicked link.
- A load is pending from the moment it is requested.
- A load that runs past the `webViewLoadTimeout` setting (in seconds) stops and is reported as a failure.

Today a load only counts toward PendingWork once the engine reports `WebLoadStatus::Started` and `loadStarted()` runs. `loadRequest()` and `loadHTMLString()` just set `mOwnLoadPending`, clear `mRefusedUrl`, and hand the URL or HTML to the engine. Between that call and the engine's start signal, the pending count can still be zero, and the script step `wait` sees nothing to wait for. The view should mark the load requested itself, synchronously, so that `PendingWork::count()` is 1 straight after either call. The test has to check exactly that moment, before any event loop turn, for both entry points. After each, the count should drain back to zero, and `finished` should reach two.

Window and frame links are the other gap. A page asking for a new window, or a link followed inside an iframe, probably goes through engine paths that never reach the delegate's navigation question. The app's info screen needs those links to go to the browser too. I want both asked as `WebNavigationType::LinkClicked`. A refused link fetches nothing. An allowed frame link navigates its frame. An allowed new window is never shown; its page loads in this view instead. The frame's own initial `src` load belongs to the page and must not be asked, or the delegate would refuse the page's own furniture. The test therefore loads an opener holding a `_blank` link and an iframe, and checks that nothing was asked after the load. It then clicks each link in turn and runs the whole sequence twice, refused and allowed. It checks the asked paths, the requests the server saw, the view's final path (`/echo` or `/html`), and that no failure was reported.

Building that opener exposed a helper problem. `pageWithLink` puts the HTML straight into the query's `body` item. `QUrlQuery` takes a percent sign there as the start of an escape. The frame URL I embed is `FullyEncoded` and full of escapes, so it would be mangled. I am turning the helper into a general `page(server, html)` that escapes '%' as "%25", and keeping `pageWithLink` as a thin wrapper over it.

For the time limit, the engine has no per-load deadline I can rely on. I plan a single-shot timer started with the load that stops it and reports a failure. Its length comes from the `webViewLoadTimeout` setting, defaulting to 30 seconds. Non-positive values fall back to the default, and the value is clamped between 0.001 seconds and a day. The stop must not be taken as a quiet user stop, and its late engine signal must not end a second load. Also, after a stop, the engine may end the next load without announcing its start, so `engineLoadingChanged` needs to tolerate that. I will reshape its switch into early returns that handle the owed end and the unannounced start.

The timeout test has some traps. The engine's very first start can be slow on a loaded machine, so I load a plain page first, and only then set a two-second limit through `TempHome`. A scope guard calls `Settings::reload()` so later tests do not inherit it. The slow page is the server's `/trickle?rate=10&seconds=60`, which keeps arriving well past the limit. The expected counts are two started, one finished, exactly one failure, not loading, and pending work drained. I then clear the setting and load another page. It should finish normally, with `finished` at two and still one failure, so that no stale end signal leaks into it.

Beyond the view itself, the header comment needs to describe the new behaviour. An end-to-end info-screen test should confirm that window and frame links reach the browser, and that a never-ending page ends in the failure alert.